When a script runs an expression statement or a for loop's initial or step expression without tracing, an assignment at the top still builds an identifier reference to the assigned variable, even though nothing reads that result. Untraced runs should skip building it. Traced runs should keep showing the reference.

Today RunExpression always calls Evaluate. When the expression is an assignment, EvalAssign finishes by calling result.setIdentRef(path), so the statement's value becomes a reference to the variable. Only the trace looks at that value. In an untraced run the reference is built and then thrown away, and if setIdentRef fails, the statement fails even though the assignment has already happened.

I'll add Perform, which records the tree root in a member called unwanted, calls Evaluate, and then clears it. EvalAssign then returns true without setIdentRef when the node it handles is that root. Assignments nested deeper, such as chained or parenthesised ones inside another expression, still produce their reference because their node is not the root. A separate flag passed down through Eval would touch every signature, so I won't do it that way.

RunExpression picks Evaluate when env.IsTracing() and Perform otherwise. Its comment needs updating to say the value is only filled in a traced run. EvaluateValue is unaffected.

Tests should cover four cases. An untraced top-level assignment still stores the value. A traced run still shows the reference. A nested assignment still yields its reference. A failed assignment still reports kAssignFailed.